A game run can outlast the game itself: helper processes that inherit the game's output keep it open, so the launcher waits on them, and some ignore SIGTERM or sit outside the game's process group. The run should end as soon as the game does, with the right exit code. A flooding game must also not fill the disk through last_run.log; the log should stop with one clear note saying why. Crash copies made in the same second, or after the clock goes back, must never overwrite each other or prune the newest. A repeated Stop must not delay the kill.

Today a crash copy is named from local time and exit code alone, and prune_crash_copies sorts the .log names and deletes the smallest ones. Two failing runs in the same second with the same code get the same name, so the second copy replaces the first. If the clock moves back, the copy just made sorts as the oldest and is pruned at once. I want each copy to carry a creation number after the code, so names look like "…_139.1.log". Pruning then orders by that number, and the copy just made is always among the CRASH_COPIES_KEPT kept. Copies should be written under a hidden partial name and renamed, so a listed copy is always whole. The existing tests that match "_139.log" and "_2.log" move to "_139.1.log" and "_2.1.log". CrashCopies.NamesAndFailureRule gets a loop of 25 runs, once with the clock going back an hour each run and once frozen at one second. After every run it checks the count, that the newest content appears exactly once, and that the content twenty runs back is gone.

The supervisor probably treats the end of the output pipe as the end of the run. A backgrounded `sleep 30`, or a `setsid` child that traps TERM, keeps the write end open, so the run hangs long after the game exited. The end should instead follow the game's own process. Where the kernel offers one (Linux 5.3+), I watch a pidfd. Otherwise I poll waitpid every RUN_END_POLL_MS. After that, the leftover output is drained for at most RUN_END_DRAIN_MS. I expose g_use_pidfd so the test can force the polling path. The new GameRun test covers four cases: an ordinary background helper with and without pidfd, a deaf helper outside the process group, and a deaf helper while the game is stopped (code 143). Each case must end within 2.5 seconds with the right end line in the log and "[exit code N]" at the end of last_run.log. It also kills the helpers it recorded so they do not leak between cases.

In EscalationWaitsForFourSeconds I also call stop_game a second time after 50 ms and check that stop_time is unchanged. Pressing Stop again must not put the kill off.

For last_run.log I want a small policy object that the supervisor writes through. It stops the file at RUN_LOG_LIMIT. It also stops when free space drops under RUN_LOG_FREE_MARGIN, checked when the file opens and every RUN_LOG_SPACE_CHECK bytes with statvfs. A failed write stops it too. The stop happens once. A note goes into the file on its own line, and a newline is added first only when output stopped mid-line. The same note goes into the game log. The note's wording differs by cause and comes in English and Portuguese. Later output is dropped silently from the file but still reaches the log. run_log_finish appends the exit-code line unless a failing disk refuses it, and closes the fd.

A unit test can drive this directly by writing three half-MiB chunks. A 1 MiB + 5 limit keeps exactly that many bytes and writes the "stopped at 1 MiB" note. A margin of UINT64_MAX stops before anything is written, with the "disk is almost full" note and no leading newline. The default settings keep all 1.5 MiB and write no note. Every case must end with "[exit code 7]" and f.fd back at -1.

For a real failing disk I use with_tiny_disk. A 300-line flood is followed by a pause and "later". The note "could not be written" must appear exactly once, after "line 150", with "later" right after it. The file must be exactly 4096 bytes, and the run must still end with code 0 in the log.